The main window's status bar panels don't show state the way they should. The connection panel's text carries a colour marker (for example the "No connection" message), but that colour is not reliably painted, so users can't tell at a glance whether they are connected. Transfer progress in the same panel should also appear as a filled blue bar sized to the percentage, with its caption still readable over the fill. This drawing should be pinned down by automated tests, so the colours and the bar can't quietly regress.

The status bar model already holds per-panel text. Its connection text is probably refreshed from the main window state, and when not connected it begins with a colour marker, "R***" in front of "No connection". It can probably also carry a progress percentage with a caption. Turning that model into pixels lives inside the widget's paint path, if it exists at all. That makes it hard to check: a test would need a visible status bar and would have to grab its rendering. So the wanted colours, red for disconnected and green for connected, plus the blue progress fill, have no fixed definition and no test.

I want the panel drawing as a free routine. It takes a QPainter, the panel rectangle, the panel index, the model and a default text colour. The widget calls it from its paint handler, and a test can paint into a plain QImage. The red, green and progress-blue colours become named constants, so the tests compare against the same values the drawing code uses and don't repeat RGB literals. I prefer this to a widget-level test, because painting into an off-screen image is deterministic and needs no window system tricks beyond QApplication.

The edge cases I care about are these. An empty panel must paint nothing, not even stray default-colour pixels. The fill width must follow the percentage exactly: at 50 on a 200-pixel-wide panel, every pixel in columns 0 to 99 on the middle row is blue, and columns 100 to 199 keep the background. That means rounding and the rectangle edges have to line up, with no one-pixel gap or overdraw. Where the bar does not cover the caption, the caption should be blue on the background. Where the bar covers it, the caption should be white, so at 100 percent the only non-blue pixels are white text, and the corners at (1,1) and (199,19) are solid blue. A colour marker must pick the text colour and must not be drawn as literal characters.

The tests paint panel 1 after UpdateStatusText with a default state. They expect red present and green absent, and the reverse once connected is set. They check that panel 0, which is empty, has no black pixels, and then check the half progress case pixel by pixel along the middle row and the full case by its two corners and the presence of white text. The widget, the header that declares the colours, and any callers of the old paint path still need a look, so they switch to the shared routine.